Every time the hexagonal quilt picture is redrawn, each pixel is folded back onto the grid from scratch. That fold costs an arctangent, a sine and a cosine per pixel, far more than reading the cell itself. Yet it depends only on the map's view constants, the knot mode, the grid size and the picture size, which stay the same between most redraws. Repeated redraws should be much cheaper, and each picture must stay identical to one folded pixel by pixel.

Today the hex fill calls HexMap::PixelCount for every pixel. PixelCount runs ViewFold (or KnotViewPoint in knot mode), rounds or truncates to a row and column, checks the bounds and reads the count. Only the count changes between pictures, so I want to separate the two steps. PixelCell will return the cell's position from QuiltMap::IndexOf, or kNoCell where PixelCount gives 0, and PixelCount becomes a lookup of that cell in CellData. I will keep a table of cells per pixel in a HexPixelCells struct. It holds a mutex, a key and the cells, and sits mutable on QuiltState, because fill takes a const state and the table is a cache rather than part of the quilt.

The key has to capture everything the fold reads. I'll have ViewKey bit-cast every view constant the map does not change as it steps, not only the ones the fold uses now, so a later use of another constant can't leave a stale table. The fill will append knot, grid size, width and height. If allocating the table fails, it falls back to folding each pixel. The lock keeps concurrent fills from rebuilding the table at the same time. A test should compare the rendered picture against a fold done pixel by pixel after more iterations, a grid resize, a nudged view constant (shrinkCentre) and a switch to knot mode.